When the data port setting cannot be saved, the program fails silently and the changed port is simply gone at the next start. It also fails outright when the folder beside the executable does not allow new files, even when the config file itself could still be overwritten. Saving should succeed whenever writing the file is possible at all. When saving really fails, the user should get one warning, not one on every save, saying the file cannot be written and why.

Today saveConfig hands the port text to writeReplacing, which uses QSaveFile so that a crash never leaves the file half written. If open, write or commit fails, it returns false, and saveConfig ignores that result. The comment says so openly: failures are not reported, and the setting is lost at exit. There is also a real cause of failure. QSaveFile writes a temporary file in the target folder and renames it over the target. So a folder that refuses new files, which happens when the program sits in a write-protected directory, makes every save fail even though the config file itself may be writable.

I will enable setDirectWriteFallback. On EACCES, QSaveFile then opens the target directly. That write is not atomic, but it is the only one possible, so it beats losing the setting. On a short write I call cancelWriting, and the single commit returns false and closes the file either way. That removes the odd extra commit call. When nothing is written, I print one qWarning with the path and errorString. A flag passed in by pointer keeps the warning from repeating on every save.

I will move the function out of the anonymous namespace as saveConfigFile and declare it in a new header, so it can be tested without a Skywandtester. Skywandtester needs a configSaveWarned member that starts at false. Tests should check that a normal save writes the exact content, that a path which cannot be written returns false and sets the flag, and that a second failure does not warn again.